The price-list database class still carries a prepared query for the cover and chapter sponsor pictures that nothing seems to call any more. It should go, so the class holds only queries in real use and readers aren't misled about how pictures are loaded.

Today the class holds `SQLCapitoli`, a `SqlQuery` that selects ID, CATEGORIA, ARTICOLO, CAPITOLI and BANNER from Voci where CATEGORIA='---', ordered by ID. Those are the cover and chapter sponsor picture rows. Elsewhere, the item and picture readers are moving off the held `Sqlite3Dataset` tables to statements stepped a row at a time. For example, `CountPriceList` now spots picture rows by testing CATEGORIA against "---" on a streamed `SqliteStatement`. So this member is probably left without callers. I'd rather delete it than keep it "just in case": an idle prepared query is noise, and it suggests a loading path that no longer exists.

I keep `SQLQF2A` and `SQLQF2S`, because reading one row's picture by its ID is still a separate need, and I keep the append queries. Before deleting, I still need to search the whole project for any remaining use of `SQLCapitoli`. The compiler will catch any I miss.

No new behaviour needs a test. The build must succeed, and the existing tests that touch chapter pictures and banners should pass unchanged.